The parameterized start-state-file line cases are reported only by index, such as "/7". When one fails, nobody can tell from the test list or the failure output which line, for example "b 3x 2", was being parsed. Each case should carry a readable name taken from its input line.

Right now INSTANTIATE_TEST_SUITE_P over the LineCase values passes no name generator, so gtest numbers the cases. The inputs include the empty string, whitespace only, "# b 1 2" and "q 1 2". None of these is a valid gtest name as written, and two of them are empty or blank. The shared helper testsupport::CaseName in support/casename.h is used the same way for the lexer, parser, option and stopwatch suites. It takes the index and a free-form description, so I pass info.index and info.param.line to it. Putting the index first probably keeps names unique and non-empty even when the text is blank or two lines clean up to the same string. Writing my own sanitizer here would only drift from the other suites.

Nothing else in this file changes besides the include. The thing to check is that the suite still registers: every case needs a distinct, valid name, including the "", "   " and "# b 1 2" lines. The existing expectations stay as they are.